The file-entry scan tests and the picture scan tests each define their own copy of a hook recorder that logs gauge, row and yield calls as text. The copies are nearly identical and differ only in how a row is labelled. The recorder should be shared by both suites, and the logged output of every test should stay the same.

Right now this test file defines a local HookLog struct. Its Hooks() returns a TScanHooks that pushes "show N", "value N", "hide", "row <caption>" and "yield" onto calls. Yield returns false once yieldsBeforeStop runs out, and -1 means it never stops. The graphics scan tests carry the same struct, except their row entry uses row.Cell(rcType) instead of Caption. If one copy drifts, the two suites' expectations no longer match.

I'll move the recorder into a shared test header under kestrix::testing. It keeps the same logging and yield countdown. It also gains a replaceable row-label function that defaults to the caption. A template or a virtual method would also work, but a std::function field lets the picture suite switch labels in a small derived constructor. Here I only include the header and alias HookLog to the shared type, so the existing tests compile unchanged. They should still produce exactly the same call sequences, including the caption-based row entries and the stop after the counted yields.